The collector simulator has no way to produce motion events today, so anything that consumes events from a motion-sensing collector cannot be exercised against it. I want the simulator to be able to act as a motion sensor, with its behaviour set from the command line through a `--motion` option. The option's syntax should appear in the usage and `--help` text.

Right now main builds a SimCollectorConfig, collects signals from the command line, and for each served collector applies those signals through CollectorCore::SetSignal inside s->With. Options such as --kind and --period are parsed with ParseInt against fixed bounds. Nothing attaches an event source to a collector, so a motion collector never emits anything. I plan to put the motion model in its own module, motion_sensor.h, which provides a SimMotionConfig, a parser named ParseSimMotion, a usage fragment called kSimMotionUsage, and the SimMotionSensor event source. That keeps main thin and stops the usage text from being split across files in an ad hoc way. I print kSimMotionUsage right after kUsage in both the usage lambda and the --help branch, so both places stay in step.

I only want the sensor on the collector that represents the motion device, which I identify by own.sensorIds[0] == 51. I probably should double-check that 51 is really the motion sensor id. For that collector I call SetEventSource with a shared SimMotionSensor built from the parsed config, after the signals have been set. When --motion is malformed, or has no value, ParseSimMotion fails and I return the usage exit code, which matches how the other options treat bad input. When --motion is never given, the sensor falls back to the default SimMotionConfig. Tests should check that a bad --motion value exits with code 2, that --help includes the motion section, and that only the collector with id 51 gets an event source.